At the first step end of a run, a process other than the main one can wait on the main process's answer for the store's whole timeout. If the processes disagree on whether they joined, the run diverges. Each side's wait at the join should be bounded, and a late answer should make every process fall back to going on alone in the same way. The header comment and user docs must say so.

Today the header comment for `shared_flag` says only that waits are bounded by `args.ddp_timeout`, and that nothing is shared when the main process did not find every process or the store could not be reached. Only the main process's wait is bounded, at half of ddp_timeout. A non-main process reads the answer with store.get, which blocks for the store's whole timeout. It also cannot give up cleanly without leaving its request or its joined marker behind.

I plan to bound each side at half of ddp_timeout. The asking process reads the answer without waiting, using compare_set with an expected value that no key holds, and falls back to check then get for a wrapper store that lacks compare_set. A process that gives up removes its own member key. Where the main process gave up, the process removes its joined key. The main process records how far its join went so it can clean up. The header comment has to describe both failure cases: the processes did not all join in time, or the store failed before this process confirmed. FULL_DOC has to say each process that holds the callback waits as long. Tests should pin down that a late answer makes every process fall back the same way, and that no keys are left behind.